The playtest tests write their temporary files under the shared test temp folder with fixed names such as "playtest_bot.keys". When two runs of the suite share that folder, for example parallel or repeated runs, they overwrite each other's files and fail at random. Each run needs its own files.

Right now TempFile builds its path as testing::TempDir() plus "playtest_" plus the name. The bot record test builds "playtest_bot.keys" by hand in the same folder. If two processes run these tests against one temp directory, they write and read the same paths. One run's record or input file can then be replaced by another's halfway through, and a replay that should match its recording does not. The fix is to put something unique to the process into the name. getpid() is cheap and stays fixed for the whole run, so the file a test writes and the file it later reads resolve to the same path.

I'll factor the naming into one helper, TempPath, that both TempFile and the record test call. That way no test can spell the prefix out by hand again. This needs <unistd.h>. A pid only tells apart runs that are alive at the same time; stale files from earlier runs may still collide if a pid is reused, which is acceptable. The existing tests already cover this, since the record-then-replay test must still pass with the new path.